The VST2 interface header names its plug-in opcodes effOpen, effGetParamName and so on, and its host callback opcodes audioMasterAutomate, audioMasterGetTime and so on. Those spellings don't follow the project's naming style, where enumerators use a k prefix, as kEffectOpcodeLimit already does in the same enum. I want both opcode enums renamed to the project's constant style while keeping every numeric value and every documented contract unchanged. Every plug-in, test double and fuzz script that uses the old spellings has to follow, so the whole tree builds against the new names.

The header defines two int32-based enums. EffectOpcode lists what the host can send the plug-in's dispatcher, from effOpen at 0 through effGetSpeakerArrangement at 69, and ends with kEffectOpcodeLimit = 70. HostOpcode lists what the plug-in can ask of the host: audioMasterAutomate, WantMidi, GetTime, ProcessEvents, GetProductString, GetVendorVersion, BeginEdit and EndEdit. The last entry of EffectOpcode already uses the k style, so the enum is inconsistent with itself as well as with the rest of the codebase.

There is nothing to fix in behaviour. The need is consistency with the project's style. Each effXxx becomes kEffectXxx, which lines up with kEffectOpcodeLimit. Each audioMasterXxx becomes kHostXxx, which matches the enum name HostOpcode and drops the vendor-flavoured prefix. I'm keeping both enums unscoped. Turning them into enum class would force casts at every dispatcher switch and every host.Count call, because the code compares a raw int32 opcode against these values, for example when the fuzz script picks a random opcode between 0 and 80. That would be a larger change than a rename. For the same reason I'm not adding deprecated aliases under the old names. They would keep both spellings alive, and the tree is small enough to move in one step.

The numeric values have to stay exactly as they are, because they are the ABI the host actually sends. Every value, 0 through 69 with its gaps (9, 16–18, 20–21 and so on), and every host value, 0, 6, 7, 8, 33, 34, 43 and 44, stays untouched. The per-entry comments describing index, value, ptr and opt stay word for word. Only the comment columns shift, because the names are longer. Where a longer name would push a comment past the line limit, the alignment is broken into groups instead of rewrapping the text.

The callers have to follow. The plug-in dispatcher needs updating, and so do the unit tests, which call Dispatch(effOpen) and check host.Count(audioMasterGetProductString). The host-call fuzz script switches over effGetProgramName, effVendorSpecific and the others, and maps effClose to effOpen. The mock plug-in dispatcher qualifies its names with the namespace, as vst2::effClose and similar, so those become vst2::kEffectClose and similar. Anything else that includes this header, such as an editor bridge or the host library, probably uses these names too and needs a search across the whole tree. The compiler will flag any spelling I miss, since the old identifiers disappear.

One edge case is worth checking. Because these are unscoped enumerators, the new names live in the enclosing namespace next to other k constants. A name like kHostGetTime or kEffectIdle must not collide with an existing constant, so I'll grep for each new identifier before settling on it.

No new test is needed for a rename. The existing suites already check what matters, since they dispatch by name and assert results. Those include the parameter text replies, the sample-rate and block-size resets, and the product-string lookup that should happen only once. If they compile and pass unchanged apart from the spelling, the values have not moved. Still, a few static_asserts pinning key values, such as kEffectGetChunk equal to 23 and kHostGetTime equal to 7, would be a cheap guard against someone renumbering the enumerators later.